Launching the viewer a second time, for instance by opening a .vornu file from the file manager, starts a whole new program instead of using the one already running. Later launches should pass their files to the running program, which opens them, or which brings its main window to the front when no file is given.

Today main builds the ViruDE application and calls start(), which reads arguments().mid(1) and opens each path. Nothing checks whether another copy is already running, so every launch ends up as its own process. I want main to try handing the documents to a running program first and to return 0 at once when that works. Only if no program takes them does this launch go on to set the font, load the translation and start, listening for later launches itself. Relative paths mean nothing to another process with a different working directory, so they have to be made absolute before they are sent. That is why the application gets a documentArguments() that resolves them, and start() takes that list instead of reading the arguments itself.

The handed-over list runs through the same Event_OpenDocument as at startup. An empty list raises, unminimizes and activates the main window, so a bare second launch still shows the user something happening. The server side needs its own tests. A whole, well-formed message, including paths with spaces and non-ASCII letters and also an empty list, has to be answered and passed on. A message that is truncated or malformed must open nothing and must leave the server listening.